When a date-time pattern contains a lone "a" that does not begin an am/pm marker or a day-name token, as in "a-d/m/yyyy", the reader should treat it as a literal letter. That way it reads back exactly what the formatter wrote for that pattern.

The round-trip test in ReadDateTimeByPattern already covers "a" where it does mean something: "ampm h:nn d/m/yyyy" for the marker, and "aaaa" and "aaa" for day names. What is missing is an "a" that matches none of these. My guess is that the reader's pattern scanner sees a leading "a" and commits to a marker or day-name branch before it checks what follows. A pattern like "a-d/m/yyyy" then fails, or misreads the text, even though the formatter just writes the letter. That parsing code still needs a look to confirm this.

I want the reader to try the known "a" tokens first. If none fits, it should fall back to matching the character literally, the same way other non-token characters are matched. That keeps "ampm", "aaaa" and "aaa" unchanged. The test should pin down that "a-d/m/yyyy" applied to midnight reads back to midnight. The existing "a" cases stay in the same table as guards against regressions.